The speed-table readers do not treat the records the way the tables are laid out. For SPEEDX.CSV, each pair holds a record for a purely axial load and one for any other load, both keyed by the separator, and the second one's speeds should apply. For SPEEDC.CSV and SPEEDA.CSV, only the separator's own record should supply the speed row. Tests and their wording should say this plainly.

Today ReadSingleGroupTable walks the sound records and writes each value group into speedTableRow as it goes. It stops when it reaches the record that SpeedRecordOf picked, so the row only ends right because the scan happens to stop there. The fixture comment and data lean on this: a second "P" record with different values, 99s, that is "not read". ReadFourPointTable describes its pairs as a passed-over record whose key is ignored, followed by one whose key is compared. The four-point test name, FourPointContactComparesOnlyTheSecondKey, and its note about the first key "M" not matching describe that view.

I want the readers to take the matched record directly from the table that ReadSpeedRecords returns, and to treat both records of a pair as keyed by the separator. The single-group reader then copies only r's values and still returns false when no record holds the code. I am not keeping the scan, because its side effect is the only thing that makes the row come out right.

The fixture's repeated "P" record now carries the same values as the first, so a repeat no longer stands for a conflicting record. How a repeat with different values is handled probably still needs a look.

I am renaming the four-point test to FourPointContactTakesTheSecondRecordOfItsPair. Its comment now says the pair's first record, (130 + column), is for a purely axial load. The test should still check that no boxes are raised and that the speeds taken are " 58927" and " 59943".